Two requests to an agent misbehave around the edges. An interrupt aimed at an agent stopped with Ctrl-C can be sent when the agent is idle, just because recent activity still reads as working. On an idle agent Ctrl-C may clear its prompt or quit it. A restart whose exit command is refused before Enter wipes what was stored before it: the launch words, any earlier pending restart and the upgrade flag. A later exit is then judged wrongly. An exit command that may have been pasted is also dropped, although it can still be sent. Each case should keep the agent and the stored state intact.

In `serve_interrupt_request`, a Ctrl-C agent first goes through the hand-draft check. After that it shares the idle test with the Esc agents: it is refused as empty only when the work is not `shown` and either the profile's `shows_work` is set or `activity_working` is false. For an agent whose profile does not promise to show its work, lingering activity is enough to let the keys through. Activity stays on for a while after the last output, so Ctrl-C can land on an idle agent. For these agents that clears the prompt or quits them, which is worse than the Esc Esc dialog the existing comment warns about.

I plan to split the test by key. For Ctrl-C agents, the draft check stays first, and then only `screen::pane_is_busy(view.plain)` decides. Activity is ignored for them. The Esc path keeps its current rule and comment, including the activity allowance right after start-up. I still compute `shown` and `agent` before the branch because the later `interrupt_armed` check uses them. Tests should cover grok, goose and hermes idle screens with activity running, each expecting empty with nothing typed, and a busy hermes screen expecting Ctrl-C to be sent.

In `serve_restart_request`, the code exchanges the new launch words into `run.launch_words`, then overwrites `pending_restart` and stores the upgrade flag. If typing the exit fails, `take_back_restart` resets the slot to empty and forces `upgrade_requested` to false. The launch words stay replaced, and any earlier pending restart and upgrade request are lost. Merely clearing the slot is therefore not enough. I want the store step to return what it replaced: the old words, the old optional pending restart and the old flag. On refusal, that exact state goes back. The flag and the slot are swapped together inside the same `update`, as before.

The restore has to respect the run loop. If the slot no longer holds the restart stamped with our `requested_mono`, the loop has already taken it, and putting old state back would undo real work. So the restore checks identity inside `update` and only then restores the slot and flag. It puts the launch words back only when that check succeeded. This relies on `pending_restart.update` passing the lambda's bool back, which I need to confirm. The launch words are still swapped outside that lock, as today. The restored pending restart may be an old, expired one, and it should come back unchanged rather than be dropped.

The second restart fix concerns `maybe_pasted`. Today it counts as "Enter was not pressed" and the restart is taken back. But a command typed and simply not seen in the box may still be submitted from there. So `maybe_pasted` now follows the sent path: the restart stays pending and the watch starts. Any other non-sent outcome restores the old state.

There is also a small cleanup. The local `is_true` helper, and the similar `flag` in the request-serving code, become a shared `json_true(command, key)`. The "again" and "upgrade" reads here use it.

Tests should seed launch words, set upgrade to true and store a long-expired pending restart with known session and timestamp. They then check that both a refusal with no box (permission) and one with text left in the box (draft) type nothing and leave all three intact. A separate test should make the box vanish as "/exit" is typed and check that the restart stays pending with the new words and upgrade flag, and is watched.